The front ends say too little about a refined solution. They do not say which system it was refined towards: the system as written, or its doubles. Where it is the doubles, they give only a count of values that "could not be held exactly", with no place and no reason. Where the doubles are the target, the claim is never checked against an exact answer. CSV shows no check at all. Where the exact solution itself settled "correctly rounded", nothing says so. All three front ends should report the target system, the reason, and the check consistently.

Right now `refinedStatusText` takes only a `Refined`, so it can't see anything the report knows beyond the solver's status. `refinedNote` counts `towardsDoubles` and appends a line about row sums. `refinedTruth` is documented as null whenever the refinement aimed at something other than the written system. The report now carries richer facts. `towardsDoubles` is an optional `TowardsDoubles` holding the equation, the coefficient or right-hand side, the written text and a `Why`, and `settledExactly` marks a claim the exact solution decided. The header has to expose these to each front end, not just the prose heading.

My plan is to have every function take `RefinedReport`. `refinedStatusText` can then add ", checked against the exact solution" when `settledExactly` is set. I'll add `refinedSystemName`, which returns "written" or "doubles", and `towardsDoublesReason`, which returns one sentence per `Why`. The `notKept` case names no place, because it covers systems larger than `WrittenValues::kLargestOrder` equations. The other cases name the entry, such as "is a sum of duplicate entries, added in doubles" or "is beyond what a pair of doubles holds". The check text now lives in an anonymous namespace. I'll make it public as `refinedCheckText` so the CSV "Refined check" row can reuse it rather than build its own wording. `refinedTruth` should return the exact answer of whichever system was the target, so a doubles target also gets checked.

JSON gains `system`, `as_written`, `reason`, and a `settled` flag on `exact_check`. When the claim was settled exactly but no exact report is present, JSON still emits a check with 0 ulps that holds. Tests need to pin down each case's system column. They also need the tenths case, which now takes 3 steps, a zero component reached by either path, and a below-pair value that names the doubles in both text and JSON.